The category box in the main window takes its order from a case-insensitive sort kept privately in the window, while the map list gets its order from the editor. The two lists should come ordered from one place, the editor, so they stay consistent.

Right now fillCategories in MainWindow pulls the raw list from editor_.config().categories(). It passes that list through a local helper, sortedIgnoringCase, which does a stable, case-insensitive sort. Then it fills mainBox_. The map list for a category already comes ordered from editor_.categoryMaps, and the header comment there speaks of "the order the map list shows them". So list ordering is split: the window decides it for categories, and the editor decides it for maps. I want the editor to own both. I'll add a categories() accessor next to categoryMaps and widen the comment to cover both lists.

The window then only calls editor_.categories(). The anonymous-namespace helper goes away, and the signal blocker and setCurrentIndex(-1) stay untouched. Keeping the sort in the window would be less work, but then any other caller wanting the displayed order would have to repeat it. The editor's categories() probably needs the same stable, case-insensitive ordering so the box looks the same as today. A test should check that names differing only in case, or in letters across cases, come back in that order, and that ties keep their config order.